The runtime test harness no longer matches the runtime's services. The runtime now needs the user's order of names for saved looks, a clipboard, and a save panel for support reports, and the harness supplies none of them. Tests also cannot swap in their own update checker or automatic updater, because the harness always passes nothing. Tests need these fakes, with the names ordered as in Berlin, so they can drive and inspect copying, saving and update behaviour.

RuntimeHarness builds a PurloRuntime lazily from fakes: virtual time, in-memory settings, temporary folders and a Berlin calendar. The services struct now requires a NaturalOrder, a Pasteboard& and a SavePanel&, so the harness stops compiling until it provides them. I'll add public FakePasteboard and FakeSavePanel members next to the other fakes. Being members, they outlive the runtime that holds references to them, and tests can set `accepts` or `answer` before acting and read `contents` or `suggestedNames` afterwards. For the order of names I'll pass NaturalOrder("de_DE") so it matches the Berlin calendar. The class comment should then say that the order of names is Berlin's too.

For updates, the harness currently hard-codes updateChecker and automaticUpdater to nullptr. I'll make them public unique_ptr members that start empty and are moved into the services when the runtime is first built. A test that leaves them alone gets the same result as before, since the runtime builds its own from the empty Bundle. A test that wants a stub assigns it before its first call to runtime(). One edge: anything assigned after the runtime exists is silently ignored, so the comment should say they are taken at build time. Tests should pin down that a copy lands in `contents`, that a refused copy leaves it empty, that a cancelled save panel answers nothing, and that an injected checker is the one the runtime actually uses.